The PNG reader follows libpng's default side limit of 1 000 000 pixels, so it refuses wide or tall pictures that would fit within the library's memory bound. It also lets libpng read huge ancillary chunks whole into memory. PNG limits should follow the library's own bound.

Today `HugeHeadersAreRefused` relies on libpng's built-in limit: a 1 000 001 x 1 header is refused while libpng reads it. That limit is unrelated to our block bound. It turns away legitimate long strips and says nothing about chunk buffers, which libpng allocates before it inspects them. I plan to raise libpng's side limit to the longest side any picture within the bound can have, which is 2^30 / 3 pixels at three bytes per pixel. I also plan to cap chunk allocations at the bound. Once that is done, the 1 000 001-wide header is no longer a libpng refusal, so the test needs a side past the new limit. At 400 000 000 wide it still sits above 2^30 / 3.

The 1 000 000 x 1 000 000 case should still fail as out of memory before any allocation. The new chunk tests should pin down that chunks claiming between 1.1 GB and 2^31 − 1 bytes fail as libpng read errors. They should also check that the reader makes no allocations and that peak virtual memory barely grows. Virtual memory is the right measure because libpng may leave some of these buffers untouched.